Dispatch table entries describe how many arguments a member accepts through a helper called `Args`. That name reads like the argument values themselves, which are already `c.args` inside every handler. Entries should read plainly as argument counts, and dispatch behaviour should stay exactly as it is.

Today `ArgRange` holds `min`, `max` and an `absent` flag. The two constexpr factories, `Args(n)` and `Args(min, max)`, build a present range: fixed in the one-argument form, inclusive in the two-argument form. `kNoRead` and `kNoAssignment` mark a side that does not exist. The dictionary, regexp/match/list and shell/environment tables all use `Args(...)` in their read and assign columns. Their lambdas then index `c.args[...]`, so `Args(1)` sits a few characters from `c.args[0]` and means something quite different. Renaming the factories to `Arity` says it is a count.

I could instead write `ArgRange{1, 1, false}` inline, but that is noisier and makes it easy to get the `absent` flag wrong. Keeping `Args` as an alias would leave two spellings. So I rename both overloads, update the example in the header comment, and update every table. Other callers may exist and still need a search. Behaviour does not change. The compiler catches any use I miss, and existing arity checks, such as `Item` allowing 1 to read and 2 to assign, should still pass unchanged.